FirstNodeOfKind keeps its answer for each whole list it is asked about, so a list that many occurrences share is walked only once per question. But lookup results for a name declared in every class of an inheritance chain are distinct lists that share tails, with each class's declaration put in front of its superclass's result. Every one of those lists is still walked in full, which is quadratic along a deep chain. Lists that join a list already walked should stop close to the join point, and the answers must stay exactly the same as a plain walk's in every asking order.

Today FirstNodeOfKind looks up KindKey{nodes, kinds} in FirstOfKind, and on a miss it walks the whole list until the first wanted node, then stores the answer under the head only. A list that is a new cell on top of an older result finds nothing under its own head, so it walks the older result's cells again, even when that tail was walked a moment ago. Along an inheritance chain this adds up to work quadratic in depth.

I plan to let the walk stop at any tail whose answer is already kept, and to leave more kept tails behind. Storing every tail walked would grow the map by the full length of each list. So I record every KeptTailStep-th tail during the walk and store the final answer under those tails afterwards. Every tail walked before the first wanted node has the same first match, so that answer is correct for all of them. A later list that joins this one then meets a kept tail within that many cells. The try_emplace for the head's entry comes first, and the reference to entry->second stays valid while the map grows, which probably needs checking against the map type. Marks are added with try_emplace so that an existing entry is never overwritten. The header comment also needs to describe the kept tails.

The test builds a chain of 400 cells with some null heads and two variables, plus side lists that join it part way down. It asks each list in three orders (shortest first, longest first, scattered), clearing kept answers before each order with ForgetListFacts, and asks two kinds per list. Each answer must equal a plain walk's.